The GStreamer media service currently parses MCI command strings itself, which ties the playback backend to that text format. Playback should go through a backend that offers plain operations such as open, play, stop, pause and resume. The command-string handling should sit apart from it, so backends stay simple and interchangeable. The app's startup should keep deferring GStreamer creation as it does now.

In this startup code, gstreamerUnlessGiven returns nullptr when a media backend is already given. Otherwise it wraps createGstMediaService in a DeferredMediaService, so GStreamer is set up only when first needed. The GStreamer service used to parse MCI strings in mciSendString. That parsing is being pulled out into a separate layer. The backend now exposes per-alias calls (open, play, stop, pause, resume) and closeAll, and the type is renamed from MediaService to MediaEngine, so this file has to follow the renames. The deferred wrapper becomes DeferredMediaEngine and the factory becomes createGstMediaEngine. I include GstMediaEngine.h directly, since the factory is declared there. The given parameter becomes a const MediaEngine pointer. I keep the nullptr short-circuit and the lazy lambda exactly as they are.

Elsewhere, the string callers have to wrap the engine in MciCommands. The live tests already do this. They create it after the engine and destroy it before the engine. Probably the window or channel code that issued strings needs the same wrapper, and that still needs a look. Tests should pin down two things: status and mode replies through MciCommands still match the old behaviour, and the deferred engine still constructs GStreamer only when it is first used.